A spin field accepts any text while it is being typed. It gives no sign that text like "0.05", "abc", "300" or "2.5" will actually be used as a different number, for example the minimum, the clamped maximum or a rounded integer. The operator only finds out on leaving the field or after sending. While the text does not stand for the number it spells, the field should say so visibly and tell the operator what value it will be taken as.

Today SpinEdit wires the line edit's textChanged only to emit changed(). SetRules and SetDecimalSeparator just update the rules and, in SetRules' case, geometry. Nothing compares what the text spells with what SpinValue makes of it. A text out of range or a fraction in an integer control is rewritten only by focusOutEvent, and a text that is no number at all stays as typed. The comparison belongs in SpinValue: a Misread(text) that returns the control's Text(v) for the value the text reads as, or nothing when ParseNumber agrees with Value and an integer control holds a whole number.

In the widget, one helper sets the tooltip to "reads as " plus that text, or clears it. It keeps a misread_ flag and calls update() only when the flag flips. The helper runs on text changes, on SetRules and on SetDecimalSeparator, since any of these can change the verdict. I draw the warning as a 2-pixel red rectangle in paintEvent after the base paint, not with a stylesheet or palette, because those would fight the platform style. Tests should grab the widget and check a pixel on the left edge. They should cover decimal separators, surrounding spaces, empty text, clamping (including "1e20" in an unbounded integer field) and rounding, and check that leaving the field clears both tooltip and frame.